When a new measurement run starts, the zoom centre still points at the previous run's trace, and a hold mode left switched on carries over the old run's references and extremes. Each run should start clean: zoom centred on its own first reading, holds taken afresh.

Right now the run start only calls BeginMeasurementDisplay on the UI thread and zeroes three of the real-time hold fields. ZoomCentre is only moved by PlotSmoothedPoint, so until this run's first smoothed segment arrives, a zoom centres on wherever the last run's last smoothed segment began. The smoothed hold fields also survive, and because HoldReset is only set when the user picks a mode, a mode still on from before never takes new references. I want synchronized updaters in the header for the run start and the warm-up pen placement. They clear ZoomCentre and a flag saying whether the smoothed trace has started. They then centre the zoom on the first reading, and the real-time points take it over until the smoothed trace begins.

Keeping this in the UI-thread updaters rather than writing StationState from the worker keeps ZoomCentre changes on one thread. For holds, I reset the whole HoldValues at run start and force one reset cycle when HoldOn is already 1. That makes an inherited mode behave like a freshly chosen one. It is cleaner than zeroing fields one by one, which is how the smoothed ones were missed. The holds comment needs updating, because the owner still reads holds after the run but the thread now clears them. Tests should check three things: a zoom before the first point centres on the warm-up reading, a zoom between the first real-time and first smoothed point follows the real-time trace, and a second run with HoldOn left on shows new references instead of the previous run's values.